The app assumes the host is always a Mac, but it now also has to read backup tools on Linux. Examples are Vorta, Déjà Dup and Timeshift. The host description type is named and treated as Mac-only. It needs a platform-neutral name so readers like the Time Machine log reader fit both platforms.

The Time Machine log reader header includes base/Mac.h, and readTimeMachineLog takes a const Mac&, as do the Arq, CCC, Backblaze and printout readers. The host type is being broadened into Machine, in base/Machine.h. It keeps the root path and home (hostPath, home) and gains an isMac() query. readOtherTools probably uses that query to choose the Linux readers. I could keep an alias named Mac, but then "Mac" would describe a machine that may be running Linux, which is confusing. A clean rename is clearer. Here it is purely mechanical: swap the include and the parameter type, and keep the parameter name mac and the default timeout of logReadTimeout.

Other things move in step. The definition in the .cpp needs the same swap. Every other reader that takes the host type needs it too. The AppModel::Reader signature now takes a const WatchPreferences& in place of the NAS bool, so the test rigs and lambdas have to follow. The log reader's behaviour doesn't change, so the existing tests only need to compile against Machine{root, home} and give the same results. A new test is mainly needed for readOtherTools branching on isMac().